The diary session's callers all have to declare an error string and a notes vector and thread them through Open, Rekey and Save. Many of them, like this benchmark, just throw the results away. The session now serves both the window and the command line, and it should report what happened as data the caller can read or ignore. Opening, rekeying and ending a run should each give back their own outcome. The benchmark file needs to follow so it keeps building and measuring the same things.

Today the benchmark uses the session the old way. Interchange declares a std::string error, passes it to Open in Look mode, and prints it when Open returns false. Merge passes an error string it never reads. Encryption keeps an error string and a notes vector only to feed Open, Rekey and Save. The session's interface is moving to returned results: Open gives back an Opening carrying ok and error, Rekey returns a RekeyReport, and the run finishes through End with a Rescue choice instead of Save. The out-parameter forms won't exist, so the benchmark won't compile until it follows.

In Interchange I keep the same behaviour: print "cannot open" with the opening's error when ok is false, and carry on either way as before. In Merge and Encryption the callers never checked anything, so I just call Open and Rekey and drop the results. In Encryption, Save becomes End(Rescue::None). That still saves, which matters because the step afterwards reads vl.dat back as the encrypted start. The test helper and the other benchmark main show the same pattern. Nothing here asserts, so the check is that the benchmark builds and the encryption timings still read an encrypted file.